The blanks tool window always opens at a fixed width. When the caption text taken from the main form is longer than that width allows, the title bar cuts it off. The window should open wide enough to show its whole title, and never narrower than it opens today.

Today the TBlanksDoc constructor sets its title from the main form's text for kEntryCaption, when a TBaseForm instance exists. It then calls resize(kWindowWidth, kWindowHeight) no matter how long that text is. The caption is chosen at run time, so a fixed width cannot promise that it fits in the Qt::Tool title bar.

I will keep kWindowWidth as the lower bound and take std::max of it and TitleFitWidth(*this), a measure of the width the current title needs. This has to run after setWindowTitle, which it does. The height stays kWindowHeight. If there is no form instance or the title is empty, the measure is probably small and kWindowWidth wins, so nothing changes. I also need <algorithm> for std::max.

The printing benchmark probably builds this widget, which is why it now needs a QApplication. A test should check two things: a short title keeps exactly kWindowWidth, and a long caption gives a width at least the measured title width.